The 布石定石 (opening explorer) entry in the Display menu is hidden today, so users cannot open it. The explorer should become a visible, toggleable item there, showing a dockable pane that lists what the library's games played next at the shown position. It should also remember whether it was left open.

Right now buildMenus registers actDispFskJsk with addHidden, so the action exists but never appears in the Display menu. There is also nothing behind it yet: no pane for it to show. The real work is the library pane, built in its own file. That file creates the 布石定石 dock on the right, with a label, the next-move list and the games list, and starts it hidden. The constructor has to call buildLibraryPane next to buildCommentPane, before readSettings runs. Otherwise triggering actDispFskJsk from the saved Display/FskJsk key would touch a dock that does not exist yet.

Once the pane exists, the menu change is just switching addHidden to addItem, so the entry sits with the other Display toggles. An edge case to test: starting with FskJsk saved as true should open the pane already checked, and closing should write back its state. Tests should also check that the menu entry shows and toggles the dock.